When new rounds arrive while the live results window is open, the class table should change only the rows of the pupils who played, and add any pupil newly appearing. The rest of the table (its sort order, the selected pupil and the scroll position) should stay as the teacher left it.

Today the model's only way in is setRows, which resets the whole model and rebuilds the case-folded sortNames_. The window keeps a perPupil_ vector of every pupil's figures and probably refills the table through showRows on each new round, so the view is reset every time. I want the model to update a single row in place and to emit dataChanged over every column of that row. Pupils it does not show yet should be appended through beginInsertRows and endInsertRows, never through a reset. The sorting proxy places appended rows itself, so rows() keeps the order in which rows were added. I will document that.

To find a pupil's row I keep rowOfPupil_, indexed by pupil, where -1 means the pupil is not shown. setRows rebuilds it, and both setRows and updateRows grow it to fit the largest pupil index they meet. indexOfPupil returns an invalid index for a negative, out-of-range or unshown pupil, so the window can keep the same pupil selected after a refresh. A pupil with no rounds is never added. Tests should check several things: an update leaves the row count alone, a new pupil is inserted without a reset, and a zero-round pupil is skipped. They should also check that indexOfPupil is right after setRows and after insertion.